Several servers can run against the same database, but each server's lobby lists only its own tables. A player connected to one server cannot see games running on the others, even though they share players, standings and stored games. What is wanted is a lobby that spans every server on a database that other servers can share. Each server should make its tables known to the others and list theirs next to its own. With no database, or one that cannot be shared, the lobby should list only the server's own tables, as it does today.

Today UseDatabase only rewires the store. It resets the HoldingStore, points the tables and accounts at the new one, and that is all. TableList::LobbyLines builds its rows straight from its own slots. Tick retries store writes and closes connections that never logged in. Nothing publishes this server's tables anywhere, and nothing reads anyone else's. The database interface now exposes SharedLobby(), which returns a LobbyBoard where another server can read the same database; the Postgres database returns its lobby. TableList can report its Range() and InUse() entries and can be given an OthersLobby to list.

I keep the app's role thin. A LobbyShare object owns the exchange with the board: it publishes and reads, and it holds the others' snapshot that TableList points at through ShowOthers. ShareLobby tears down any old share first, clearing the table list's pointer before resetting, so TableList never holds a dangling reference. It then builds a new share if a board is given. UseDatabase calls it with the database's board, or with nullptr, so switching or dropping the database always stays consistent. I also expose ShareLobby on its own, because it lets tests drive the feature with a fake board and no Postgres. Errors from the share go to the run log as Error lines, the same as store errors.

The step runs in Tick, about once a second, and only while listening. A server that is not accepting players should not advertise tables. It publishes the full range and every table in use, so the limit is the table count and not the lobby's line cap. I also add LogError, so a front end can log its own errors, such as a connection refused before the server saw it. Tests should check several things: no sharing without a board; the others' tables appear after a Tick; nothing is published before listening; and a database switch drops the old share cleanly.